This file needs a readability pass with no change in behaviour. The comment on Fingerprint calls it two independent FNV-1a sums, but the second sum is a variant of FNV-1a, and the comment does not say why 128 bits are kept. An include appears unused, there is a stray blank line, and MarkRepeats has an overlong line that does not say what kinds '5' and '6' mean.

The comment on Fingerprint says it keeps "two independent 64-bit FNV-1a sums". The second sum is a variant of FNV-1a, not a second run of the same hash, so the comment is wrong. It also never says why two sums are kept. I will describe it as FNV-1a plus a variant, together 128 bits, so that two different shapes are not taken for one. The <cstring> include looks left over from an earlier version of this file. Before I drop it, I need to check that nothing here still uses it, such as memcpy or strlen, and that the build passes without it.

In MarkRepeats, the line that records pieces of kind '5' or '6' into areas by toid is long, and the character codes mean nothing without context. I will split it and note that these are an area's outline or hatch. The condition and the emplace_back of the handle and repeat flag stay exactly as they are. I will also remove the extra blank line before the namespace close. None of this changes behaviour, so a clean build and the existing tests passing unchanged are enough to confirm it.